When two engines run on different sockets, their streams publish audio under the same shared names, so each engine clobbers the other's exports and a meter reads the wrong engine. Also, starting a stream that exists but fails wrongly reports "Stream not found".

Today `Core::streamServices` hands each stream its factory, callback and device-event worker, but no way to tell this engine's exports from another engine's. Every stream therefore exports as "/Stream" plus its id. Core needs to carry the tag that main sets from the socket path and pass it on in `StreamServices`, so that `Stream::exportName` can build a tagged name. Stream and the ctl meter then derive the same name from the same socket path.

`startStream` also logs "Stream not found" whenever `start()` returns non-zero. That is misleading when the stream exists and `start()` has already logged its own reason. I'd look the stream up through `findStream(id, "startStream")`, which probably logs the not-found case itself, and just return -1 when the start fails.

Tests should pin down that a missing id and a failed start each produce exactly one accurate message. They should also check that a stream built by this Core exports under the tagged name.